When a test scripts only the message boxes, opening a report preview or the report designer still runs the real modal window and the test hangs. With only message boxes scripted, report windows should close at once, unshown and rejected, so such tests finish.

Today runModal hands the dialog to the active ModalScript when there is one, and otherwise calls exec(). A test that sets up only a forms::DialogScript, to catch message boxes, has no ModalScript. So any preview or designer window it reaches goes into a real event loop and the test stalls. The fix belongs in runModal, which every report window goes through. Before falling back to exec(), I check whether a forms::DialogScript is active, and if so I return QDialog::Rejected without showing anything. An explicit ModalScript still wins. That needs the forms dialogs header in the modal source, and the header comment should say what happens now.

The test should pin down that, under a DialogScript alone, showPreview returns true straight away. showDesigner should return false, which is probably what a rejected designer gives back, though that is worth checking. No message box should be recorded, so a silent rejection is not mistaken for an error report.